The TLS client stream can only hand-shake in a single blocking call that can hold the caller for the whole time limit. The HTTP downloader runs on a reactor thread, so one slow or silent TLS server stalls every other exchange on it. We need a way to drive the hand-shake from readiness events without ever waiting inside a handler, under the same overall time limit. The existing blocking connect must keep working. Callers also need a readable reason when set-up or the hand-shake fails, to show a user or log, instead of only a log line.

Today `Connect` does everything in one pass. It checks the TCP stream and the shared client context, creates the `SSL` object with a BIO over the descriptor, and applies the client certificate and the verify settings. It then loops on `SSL_connect`, polling the descriptor for whichever direction OpenSSL wants, until success, a hard error, or the deadline built from `timeout_ms`. Polls longer than `INT_MAX` ms are split into steps. On failure it frees the `SSL`, logs "TLS connect failed" with a reason, and leaves the TCP stream to the caller. On success it detaches the descriptor and deletes the `CSockStream`. The reason exists only in the log line, so the caller gets nothing but -1.

That shape cannot work inside a reactor, because the poll is the blocking part. The downloader wants to start the hand-shake once the TCP connect completes, then advance it on each input or output event or time-out of that socket. So I split the work into three parts. The first sets up and starts the clock. The second is a single non-blocking `SSL_connect` attempt, which reports done, wants input, wants output, or failed. The third reports how many milliseconds remain. The TCP pointer and the deadline move into `Impl`, so the state survives between steps. `Connect` becomes a thin loop over the same pieces, which leaves one code path for both the blocking and the stepped use instead of two copies that could drift.

The deadline has to hold however many steps there are. A step that still gets WANT_READ or WANT_WRITE after the deadline fails with a timed-out reason. The remaining time is rounded up, so a waiter that sleeps for it does not wake a hair early, find time left, and spin. It saturates at `UINT32_MAX`. During the steps the TCP stream stays the caller's. The descriptor does not change on success, so a reactor registration made for the TCP stream carries over. On failure I free the `SSL` and clear both pointers, which lets the stream be set up again. `Connect`'s own poll failure has to do the same cleanup itself. I also want to check that the destructor copes with a half-done hand-shake: it should free the `SSL` but never touch the TCP stream, which is not yet ours.

Failure text goes into `Impl` at every exit. A PEM load failure names the file and why it did not load, and a later refusal must keep that text rather than overwrite it. Other exits record the reason for a refused start, a set-up failure, a refused certificate, a verify failure (using OpenSSL's verify error string), a socket error, the TLS error queue, or the timeout with its limit. A refused start while a hand-shake is already running must not clobber that run's text, so I only set it when there is no `SSL` yet. A fresh start clears it.

Options are applied when the `SSL` object is built, so `SetOption` must refuse once a hand-shake has started, not only once connected. A reactor also needs to know when OpenSSL holds decrypted or buffered bytes that will never make the socket readable. A small pending query covers that, valid only while connected and not closed. The header comments need rewriting to describe the stepped API, the ownership rules while steps run, and restart after failure. The downloader then needs its CONNECTING phase to drive the steps.

Tests should pin down several things. `Connect` still succeeds and fails as before, with the TCP stream untouched on failure. A stepped hand-shake driven by readiness finishes and keeps the same descriptor. A silent server fails through the deadline in stepped mode. The failure text names an unverified certificate, a missing PEM file, and a timeout. `SetOption` returns -1 after the start, and restarting after a failure works. Closing a downloader in the middle of a hand-shake, as well as mid-transfer, must release everything cleanly.